The XLSX reader keeps everything about a zip-packaged workbook to itself: finding the sheet, shared-string and style parts through the workbook relationships, reading shared strings and styles once when the first sheet is read, and deciding from a cell's number format whether a number is a date, a duration or a plain number. XLSB workbooks use the same package layout and the same number-format rules. A second copy would drift apart, so this logic should be shared by both formats, and XLSX reading must behave exactly as it does now.

Today the XLSX reader does three jobs. open_xlsx parses the workbook part, reads its relationships and picks the sharedStrings and styles targets that the package contains. It maps each sheet's relationship id to a worksheet, dialogsheet, macrosheet or xlMacrosheet part, and it fails with "sheet X: its part Y is missing from the package" when such a target is absent. XlsxReader then loads shared strings and styles lazily in load_shared_parts and streams each sheet through SheetHandler. StylesHandler collects the numFmtId of every cellXfs xf and the custom format codes. temporal_styles combines them, with custom codes overriding builtin_format by id. The SheetHandler uses the result to turn a number into a serial date or duration, or into a plain float.

None of this is specific to XML. An XLSB reader needs the same relationship lookup, the same lazy loading and the same format classification, and only the way it decodes each part differs. I'll split it along that line. The relationship walk becomes locate_workbook_parts, which takes SheetEntry values and returns the names, sheet parts, and shared-strings and styles paths. The sheet-reading skeleton becomes a PackageWorkbook base class that owns the package, parts, date1904 flag, shared strings and temporal styles. It has three virtual hooks: read_shared_strings, read_styles and read_cells. XlsxReader then only wires its three XML handlers to those hooks.

I also considered passing handlers or callbacks into a shared helper. But XLSB parts are binary records, not XML, so the shared layer can't assume XmlHandler. Virtual hooks that hand back plain outputs (SharedStrings, CellStyles, SheetCellsBuilder) keep it format-neutral. For styles I'll move the classification into a shared CellStyles: add_format records a custom code, style_formats holds each style's format id, and temporal_styles resolves them. A shared number_cell then turns a value, style index, styles and the date1904 flag into a cell. Both readers will then classify numbers identically, and StylesHandler just fills a CellStyles it is given.

Behaviour has to stay the same in the details. Resolution must still happen after the whole styles part has been read, so a numFmt that appears after cellXfs still applies. A style index past the end of the table must still give a plain float, as the old `style_ < styles_->size()` check did. An xf without a usable numFmtId still counts as format 0. Chart sheets and sheets whose relationship is missing still get an empty part and yield no cells, but their names stay in order. The missing-part error text has to stay word for word. Shared strings and styles are still read once, and an empty path skips reading.

Other things change with it. SheetEntry moves out of this file into the package header so WorkbookHandler can still fill workbook.sheets. The package source needs unordered_map for the id lookup. I'm also giving read_xml_part an optional counter that adds up the bytes it streams. It defaults to null, so the existing callers here compile and behave as before. The whole move probably needs the CellStyles and Temporal definitions reachable from the package header, which is why that header will include format_readers.h.

Tests should pin down that XLSX results don't move. Builtin ids 14 to 22, 27 to 36, 45, 47 and 50 to 58 should give dates, and 46 should give a duration. Custom codes should override a builtin id. Letters inside quotes, after backslash, underscore or asterisk, and inside non-time brackets should not make a date, while [h], [mm] or [ss] should make a duration. An out-of-range style index should give a float. The date1904 flag should shift serials. A chart sheet should be named but empty. A missing worksheet part should fail with the same message, and a workbook without shared strings or styles should still read.